In a list window, the grid's row keys still act when a filter hides every row. Pressing Enter or Delete, or double-clicking, on a grid that shows nothing can open the revise form or ask to delete a record the person cannot see. These keys should only ever act on a row the grid actually shows. While the filter hides everything, Enter, Delete and double-click should do nothing. Insert and Ctrl+N should still add a record, as they do on an empty list.

Right now connectRowKeys has enterPressed press the revise button with no conditions, and rowDoubleClicked press it whenever m_doubleClickRevises is set. Insert, Ctrl+N and Delete are QShortcuts that press their buttons the same way. Each button's own rules cover an empty list, because revise and delete do nothing there. A filter that hides every row is a different case. The dataset still has records and a current row, so pressButton(ReviseButton) or pressButton(DeleteButton) goes ahead on a record the grid no longer shows. The check belongs in the key handling, because the button cannot tell that the view is filtered empty.

The grid signals appear to carry the row, and for these lambdas I'm treating a negative value as meaning no visible row. That is an inference, and the grid code still needs a look to confirm how it reports a missing row. With that reading, Enter and double-click need a `row >= 0` guard, and double-click still respects m_doubleClickRevises. The shortcuts receive no row, so Delete asks grid->currentSourceRow() and goes ahead only when the result is 0 or more. Insert and Ctrl+N must not depend on a row, since adding makes sense even when nothing shows. One small factory covers both kinds of shortcut: it takes the button and whether a row is needed. That replaces the loop over key/button pairs, which had no room for the per-key condition.

The test for the empty-list and delete keys should gain a step. It applies a filter that hides every row, presses Enter and Delete on the view, and checks that no prompt was asked and no modal window opened. Then it clears the filter and confirms Delete asks as before.